The test sources have drifted from the project's formatting style. Continuation lines are indented unevenly, some lines run past the column limit, operators sit at the end of wrapped lines in some places and at the start in others, and there are stray doubled blank lines. Any run of the formatter over these files rewrites large parts of them, so real changes get lost among whitespace churn. The tests should match the formatter's output exactly, with no change at all to what they check. Table-like data that reads better one entry per line should keep that layout.

Right now the test files carry hand wrapping that the formatter does not agree with. In the notices test file, `capacityExampleSummary` ends its first line with `=` and puts the string pieces below it. Several `QTest::newRow` calls are longer than the column limit and stay on one line, such as "no exponent letter but d", "a Single of the number" and "full-width digits". Other calls wrap where the formatter would not. The `<<` chain for "negative with a comma" is aligned to a column that does not match the start of the first `<<`. There is also a doubled blank line after the `QTest` include. None of this changes behaviour, but a format check or an editor's format-on-save turns every touch of these files into a noisy rewrite.

I intend to make each file read exactly as the formatter's current output, not fix the worst spots by hand. Partial hand fixes would leave the files out of step with the tool, and the next automatic pass would undo them. The style the formatter applies is clear from the result. A binary operator such as `=`, or `==` inside the `QVERIFY2` condition on `fileKey.find_first_not_of`, moves to the start of its continuation line. Long `newRow` chains break after the row name. When a row has several operands, the expected text goes on its own line. The `Entries` and `Notices` brace lists either pack into aligned columns or, when they will not fit, put one element on each line, as the "error before any label" notices now do. Where a line already fits, as with "a second number", it stays as it is.

One thing I want to avoid is splitting or re-joining string literals. The tests compare exact Russian messages, and changing where a literal ends could alter the expected text. The formatter only moves whitespace between tokens, so adjacent literals like the two halves of "Прочитано как -12: запятая не входит в число. " and "Для -12,75 введите -12.75" stay separate tokens. Their concatenated value stays the same. Only the indentation in front of them changes.

Other test files need the same treatment. One of them has the capacity `Entries` list whose column padding is off. Another has explanation rows with `<<` chains. The PDF report test has `popplerOutput` assignments and the `RenderedReport` member comments. In the widget layout test there is a long table of `row(...)` calls, one control per line, that is meant to be read as a table. Letting the formatter wrap each of those would make it unreadable. So I fence that block with clang-format off and on markers, plus a short comment saying why. I leave the table's existing layout alone instead of reflowing it. The lambda above it and the tab-order list outside the fence still get formatted normally.

The main risk is that whitespace-only edits hide a token change by accident, such as a dropped `<<` or a reordered brace element. I compare the token sequence and not the visual layout. Every row keeps the same name, the same input bytes and the same expected message or notice map.

Verification is simple. The test suites must build and pass exactly as before, with the same row names and counts. Running the formatter over these files afterwards must produce no further changes. That second check is the real guard that the files now match the tool, and it will catch any future drift.